The engine counting shims used in tests are not thread-safe. When engine table entries run on several threads at once, updates to the call order, call counts, live objects, startups and shutdowns can race. Tests that exercise concurrent use need reliable counts.

Right now every EngineCounter hook (OnCall, OnMade, OnReleased, OnStartup, OnShutdown) mutates plain containers and integers without synchronization. The shims wrap every table entry. Now that working-file use is being made safe across threads, tests will probably drive the engine from several threads, so two shims can push into order_, bump calls_, or insert into live_ concurrently. That is a data race that can corrupt the vector, map or set, not just miscount. I'm adding a single std::mutex member and taking a lock_guard at the top of each hook. One lock is simplest, and the hooks are short and never call each other, so there is no nesting and no need for a recursive mutex. Finer per-field locks would gain nothing, and order_ and calls_ should update together.

The header gains the mutex include and member. Its comment should say results are read once the threads finish, since the readers stay unlocked. Reset probably needs a look as well. A test should run many shimmed calls from several threads, then check the exact totals in calls_, made_, startups_ and shutdowns_, that the length of order_ equals the summed calls, and that live_ is empty with unknown_releases_ at zero.